When I open a topic's variations from the subjects screen, win a trophy there, and then tap Back, the trophy tally on the subjects screen still shows the old count. It should refresh when I return, so the progress I just made is visible right away.

The test `aTopicTapOpensItsVariationsAndBackReturns` opens the variations for "Simplify", checks that the back button is named "Back", taps it, and waits for the stack depth to return to 1. It never checks whether the subjects screen reflects progress made while it was covered. The tally is probably computed when the screen is built, or when problem levels are first read, and nothing recomputes it once the pushed page is popped. So a level set in between is never counted.

I plan to make the subjects screen refresh its tally whenever it becomes the current page again. I prefer that to a one-off refresh wired to the back button, because any path that returns to the screen should show current counts. The test has to keep the context in a local variable so that it can call `problemLevels().setLevel("Fraction.Simplify.up to 20", "bronze")` while the variations page is on top. After Back, it should use QTRY_COMPARE to check that the `count` text of `tally:bronze` reads "1 ", since the refresh may happen asynchronously.